During a queue run, the status bar shows nothing about the file being transferred. There is no progress bar, no transfer rate, no elapsed time and no time left. Users cannot tell how far a file has got or whether it has stalled. The status bar should show this display while a run is going and drop it when the run ends.

The TUserInterface interface is how the core talks to the front end. It already has no-op virtual hooks such as TransferModeChanged and LocalPaneReread, but nothing about the progress of a run. TfrmMain is going to track a transfer display and a per-file progress view, driven by a timer tick. It needs a way to tell the UI when the display appears or goes, and when the file's progress changes. I'll add two hooks with empty defaults in the same style as the existing ones. One takes a shown flag. The other takes a TProgressView carrying the percent, rate text, elapsed text and time-left text. Because the defaults are empty, front ends that don't care need no change. This header has to include TransferProgress.h for that type.

GuiUserInterface overrides both hooks and forwards them to the main window. Both overrides need a guard for a null window. The test RecordingUi records every call. Tests should then pin down a few things. The display is shown once at the start of a run and hidden at its end. The progress changes at most once per elapsed second of the file. The values reaching the UI match what TfrmMain holds in FileProgress().